The drift report's per-ppm JSON entries give the fill error only as a minimum and a maximum over the whole run. They omit the error at the end, so there is no telling whether the controller settled or is still off target. Add the final fill error, in milliseconds, to each entry.

Each drift entry is built with a single snprintf-style format into `entry`. It records `relative_ppm`, `seconds`, underruns, overruns, `fill_error_min_ms` and `fill_error_max_ms` from `snapshot.minFillErrorSeconds` and `maxFillErrorSeconds` scaled by 1e3, then `final_rate` and `final_frequency_hz`. The snapshot also carries `fillErrorSeconds`, probably the current error when the snapshot is taken, but it is never written out. So a run whose error swings widely and then converges looks the same as one that ends far off.

The simplest fix is to emit `snapshot.fillErrorSeconds * 1e3` with "%.3f", the same unit and precision as the min/max fields. It goes just before `final_frequency_hz`, next to `final_rate` so the "final" fields sit together. The format specifiers and argument order have to stay exactly in step: the new double argument comes after `snapshot.rate` and before `frequency`. Any consumer that parses these entries by key is unaffected. I still need to check that the `entry` buffer is large enough for the longer string, since truncation would corrupt the JSON. A test should check that the new key is present and that its value lies between the reported min and max.